Backup and restore from the main window's menu run on the window's own thread, so with a large database the window freezes until they finish, and there is no way to stop a restore. I want both to run beside a window that stays responsive, with progress shown and a way to cancel. The restore file dialog should offer only backup files, the same kind the backup dialog writes, never the working database. A command-line job run on the same program folder while the restore dialog is still open must succeed, and the restore must still work afterwards.

The menu tests in this file trigger "N9" (backup) or "N10" (restore) and then check the prompter's messages straight away. That only works because the actions are synchronous today: by the time `trigger()` returns, the confirmation, the copy and the final "数据备份成功！" or "数据恢复成功！" message have all happened. Once the work moves onto a worker owned by the main form, `trigger()` returns after the file is chosen and the job is queued, and the success or failure message only arrives later. Every one of these tests would then see a prompter that has not yet been told the outcome.

So I need one helper that triggers an item and waits for the job it started. The main form keeps a `ui::BackgroundTask` as a child, and I can find it with `findChild`. I attach a `QSignalSpy` to its `finished` signal before triggering, so that a job which ends very quickly is not missed. After triggering, I wait, with a 60000 ms limit, only if `isRunning()` is true. Some paths never start the worker at all, for example a refusal that is decided before any copying begins, and waiting on those would time out for nothing. One limit to keep in mind: a `QVERIFY` inside a void helper only returns from the helper. If the wait fails, the test carries on and fails at the next comparison, which is an acceptable way to learn about it. I replace the direct triggers in the backup test, the good restore and the refused restore with the helper.

I also want the restore test to pin the dialog itself. The first file dialog the restore opens should use the filter "备份文件(*.bak *.bk)", not a filter that includes the live database. Its directory should be an empty `QString`, so the dialog opens where the shared filter last pointed rather than at a fixed folder. The safety-copy check on ccdata.mdb.bk stays as it is.

The new case covers something a background restore makes easier to get wrong: claiming the program folder too early. If the restore takes its hold on the folder or the database before the user has picked a file, then anyone else using the folder during that time, such as a command-line backup, would be blocked or fail. To act this out, I subclass `ui::ScriptedPrompter`. In its `openFile` override it runs `test::runCli(appDir, {"backup", ...})` before handing back the scripted answer, so the job runs exactly while the dialog would be open. This needs the child-process support header for `runCli` and `ChildRun`.

The test then checks three things. The job's status is 0, with its output attached as the failure message so a refusal explains itself. The job's backup file exists. The restore that follows still reports "数据恢复成功！". If the restore probably ends up contending with the job over the folder, one of these checks will show it.

Cancellation and progress need no direct test here. The companion performance test stops a restore halfway and compares the database byte for byte. The command-line tests cover a restore that is killed while it is copying. This file only has to prove that the menu path still reaches the same outcomes once it waits properly.